The Qt dialogs layer can show message boxes and input boxes and can beep, but it has no file open/save dialog. Commands that ask the user for a file name have nothing to call. We need a real open/save dialog that honours the program's spec. That means the title, the owner window, open versus save mode, whether to confirm an overwrite, the program's "label|mask;mask|…" filter string, a default extension, and a starting file name. It should offer a Help button when a help topic is given, and it should report both the chosen path and the 1-based index of the filter the user chose.

Right now QtDialogs implements message, input and beep on top of QMessageBox, QInputDialog-style boxes and QApplication::beep. There is no file entry point at all, even though the scripted test double is gaining a file() override and a File event kind. The Dialogs interface therefore probably declares file(const FileDialogSpec&) returning std::optional<FileDialogResult>, and that header still needs a look. QtDialogs has to provide the real implementation.

I'll build a QFileDialog parented with ownerOr(spec.owner), named "FileDialog" so tests can find it. I'll force DontUseNativeDialog. A native dialog would be the easier choice, but I can't put a Help button into it. Qt's own dialog has a QDialogButtonBox I can reach through findChild and add a Help button to, wired to help_.showTopic(spec.helpFile, spec.helpTopic). Save mode maps to AcceptSave with AnyFile, and open maps to AcceptOpen with ExistingFile. DontConfirmOverwrite is the negation of spec.confirmOverwrite. The default extension loses any leading dot before it goes to setDefaultSuffix, because Qt adds the dot itself. For the starting name, I set the directory only when the path is absolute and then select just the file name.

Filters need translating. The program string alternates label and masks separated by '|', with masks joined by ';'. Qt wants "Label (mask mask)". Labels often already end in " (…)" repeating the masks, so I strip the last " (" suffix when the label ends with ')' and rebuild it from the real masks, with ';' turned into spaces. A trailing odd part with no mask is dropped, because the loop needs i+1 to be in range. I'll keep the helper at file scope, qtFileFilters, so it can be tested directly.

For the result, a cancel or an empty selection gives nullopt. Otherwise I return the first selected file and the 1-based position of selectedNameFilter in my translated list. If the filter isn't found, for instance when no filters were given, the index falls back to 1. A test should pin down the filter translation: a doubled mask label, semicolons, and an odd trailing part. It should also pin down the suffix dot stripping, that the Help button is present only when helpTopic is non-zero, and the filter index reporting. The scripted double in other code adds the default extension to an extension-less answer to imitate Qt's setDefaultSuffix, so the two should agree.